On X11, a window's place is sometimes saved from where the window manager had it only briefly while framing it. KWin frames it at the screen's corner first, so the emulator's remembered window place gets overwritten. Only a place the window manager actually chose should be saved.

The header already offers frame_to_come and frame_extents for reading a window's frame. Nothing tells the caller whether the window manager has finished placing the window. So when the emulator remembers its window place on an early event, it reads whatever position the X server has at that moment. With KWin, that can be the screen's corner the window is framed at, and the frame may even be reported before the window is moved from there. I am declaring placed_by_window_manager(SDL_Window*) here. It returns true once the window is viewable in its frame and its frame extents are known. It also returns true with no window manager and off X11, so nothing waits on a placement that never comes.

A window manager that does not support _NET_FRAME_EXTENTS must still count as placed once the window is viewable. The Window class needs a way to pass this along to the program, and remember_window_place should skip saving until the window is placed. A test should pin down that a window that is unmapped, or mapped with no frame yet under a supporting manager, reads as not placed. It should also check that with no manager, placement is reported at once.